Tidy the TIG archive code and its tests. The writer accepts a member whose local header is shorter than the fixed size. Unused constants and includes have piled up, and the test file has stray blank lines. Fix the check and remove the clutter without changing behaviour.

In the test file, the anonymous namespace opens with a doubled blank line before `variableFile`. `kProgram` and `kText` are split by an empty line even though they are two sample entries of the same `GroupEntry` type. I only close those gaps. Nothing about `variableFile`, `picture` or the entry bytes changes, so the tests should behave exactly as before. Reformatting more of the file would hide the real edits in the same pass, so I leave the rest alone.

The substantive part is elsewhere. `writeTigArchive` checks each member's central record against `kCentralFixed` but never checks the local header against `kLocalFixed`, so I add that condition. I also drop the unused `<limits>` include and the unused local and shared offset constants. A test should probably pin that a member with a local header under 30 bytes makes the writer return nothing.